The message record's field list is written out by hand in several places: the nlohmann-based encoder, the typed decoder, the streaming writer, and the index file's streaming decoder. Adding or renaming a field means editing each copy and keeping key names, order, types and error text in step. Nothing catches a missed spot, so the copies can drift and records written one way may not read back another way. I want the record's fields declared once and every reader and writer driven by that one list. The JSON produced and accepted, including error messages, must stay as it is.

Today `MessageRecord::toJSON`, `fromJSON` and `writeJSON` each spell out the same eighteen keys, from "id" through "mtime", plus the optional "senderFlag". Each picks the right conversion per key. The integers go through `requiredKey<int64_t>` or `w.integer`, `date` goes through `encodeDate`/`decodeDate`, `trust` goes through `rawValue()`/`SenderTrust::fromRawValue`, `replyToMismatch` is a bool, and `mtime` is a double. The index file's SAX decoder has its own `Field` enum and a `fieldNamed` switch over the same names, which is a fourth copy. The sync-state code is moving to one field table for its folder record, and the message record should get the same treatment.

My plan is a table, `recordfields::fields`, declared once. Each entry pairs a name literal with a `std::variant` of pointers to members of `MessageRecord`. The variant has one alternative per member type: int64_t, std::string, bool, double, Date, SenderTrust and std::optional<std::string>. Each of the three methods then loops over the table and `std::visit`s with an `Overloaded` set of lambdas. The type of the member pointer decides the conversion, so adding a field is one table row, and the compiler rejects a member type that some visitor does not handle. I prefer this to X-macros or a reflection library: the member types do the dispatch, and the table can also serve the streaming decoder, probably through the new index decoder header. That header replaces the removed enum, and how it looks names up still needs a look.

The order of the table must be exactly the order of the current hand-written keys. `writeJSON` emits in table order, and existing index files and any byte-level comparisons depend on it. `toJSON` builds an nlohmann object, so its order matters less there. In `toJSON`, Date, SenderTrust and the optional have dedicated lambdas. A generic `auto` lambda covers the plain scalars and strings, since nlohmann can assign those directly. `writeJSON` needs every case spelled out because the writer has distinct `integer`, `string`, `boolean` and `number` calls.

There are a few edge cases. The optional `senderFlag` must still be left out on write when empty, in both encoders, and read with `optionalKey` so that absence is accepted. Error text must not change. I build it as "$." plus the field name, which reproduces "$.date: not an ISO-8601 date" and "$.trust: unknown verdict". The decoders pass `f.name.data()` to `requiredKey`, which takes a C string. That only works because every name in the table is a string literal and so null-terminated. I'll note that next to the call so nobody fills the table from non-literal views.

Beyond this file, the table needs its header, and the old enum and `fieldNamed` in the index decoder go away in favour of the shared table. The decoder's tracking of required fields, previously a bitmask that excluded `fSenderFlag`, has to be derived from the table too, so that "required" still means every field except the optional one. That probably means marking optionality through the optional member type rather than by a separate flag.

Tests should cover several things. A round trip through `writeJSON` then `fromJSON`, and through `toJSON`, should give back an equal record, both with and without a sender flag. `writeJSON` output for a fixed record should be compared against a literal string to pin key order and formatting. Decoding should be refused when any required key is missing, a date is malformed, or a trust value is unknown, with the exact error messages checked. And the streaming index decoder and `fromJSON` should agree on the same texts.